The terminal tests can only run quimbel to the end and collect whatever it wrote to standard error. They cannot check how it behaves on a live terminal: its output at a given width, or how it reacts when the terminal is resized while it is still working. The pseudo-terminal has no size set, it is not quimbel's controlling terminal, and TERM is whatever the test runner happens to have. I want test support that starts quimbel on a terminal of a chosen width with a predictable TERM, reads its output while it runs, resizes the terminal part way through, and then collects the exit status. A stuck run must fail instead of hanging the suite.

Today RunQuimbelOnTerminal opens a pty with openpty, passing no window size, and starts quimbel through posix_spawn with file actions: /dev/null on stdin and stdout, and the terminal end on stderr. It then reads the controller in a blocking loop until read fails, which happens with EIO once the child has closed the terminal, and finally waits for the child. That is fine for one-shot output. It cannot support a test that has to act in the middle of a run, and the loop blocks forever if quimbel never exits.

To test resizing, the resize has to reach quimbel the way it would on a real terminal. The kernel sends SIGWINCH to the foreground process group of the terminal's session, so the pty must be quimbel's controlling terminal. That needs setsid and then ioctl TIOCSCTTY in the child before exec, which posix_spawn cannot express portably. So I will use fork. I build argv and envp, and their pointer arrays, before forking, so the child only makes async-signal-safe calls. The child opens /dev/null with O_CLOEXEC and dup2s it onto stdin and stdout. The copies made by dup2 survive exec, and the originals close at exec. Stderr goes to the terminal, and the spare descriptors are closed.

I will turn the helper into a small TerminalRun class that owns the controller and the child pid. It passes a winsize of 24 rows and the requested columns to openpty. ReadUntil reads until a predicate holds on the text written since the call began, or until the program ends. Resize uses TIOCSWINSZ on the controller. Wait drains the output and reaps the child, and the destructor calls it so a test that stops early does not leave a zombie. Reads go through poll with a one-minute timeout, and both poll and read are retried on EINTR. If poll times out, the test gets an ADD_FAILURE instead of blocking forever. RunQuimbelOnTerminal becomes a thin wrapper on an 80-column run that still expects status 0, so its callers now get a sized terminal where they used to get none.

Environment has to change too. Until now it only dropped QUIMBEL_ADDONS and appended the extras. If a test passes TERM=xterm, the runner's own TERM stays in the list as well, and which one wins is unclear. So every name that an extra entry sets, up to and including the '=', is also filtered out. Keeping the '=' in the prefix means TERM does not knock out TERMINFO. This relies on every entry having the NAME=value form the header asks for. The constructor defaults the environment to TERM=xterm so the output does not depend on where the tests run.

The edge cases are these. A child that fails to exec exits with 127, and Wait reports that status. If fork fails, fChild is negative, the test gets a failure, and Wait returns -1. If openpty fails, fController stays at -1, so ReadUntil and Wait stop at once. ReadUntil returns false when the program ends before the predicate holds, and the caller can report the text gathered so far.

The header needs the declaration, and it needs <functional> for std::function. The tests built on this class should pin several things: the width quimbel reports or wraps to at the starting size; that after Resize its output follows the new width without a restart; that the run still exits cleanly; and that an environment entry overrides the runner's value of the same variable.